The report rendering source has drifted from the project's formatting conventions, and so have several neighbouring files. Some lines pack several case labels or a whole case body onto one line. Constructor initializer lists sit inline. Trailing comments use one space before the slashes. Brace initializers have a stray space. Continuation operators lead the line instead of ending it. Long calls wrap inconsistently, and there are stray blank lines. The file should match the project's standard clang-format style exactly, with no change in behaviour, so that future diffs show only real edits and reviews stay focused on logic.

The paginator and renderer already work. What I'm correcting is how they read. Right now isNumeric stacks eight QMetaType case labels on two lines with the returns on their own lines. Paginator and Report both have one-line constructors with inline member initializers. Comments follow code after a single space, or are padded into hand-aligned columns. Instance, PageRecord, GroupRun and std::array are brace-initialized with a space before the brace. isNumberPicture and the ASCII-advance check break long boolean expressions with the && or || leading the next line. None of this matches what clang-format produces under the project's configuration. Other files in the tree are getting the same treatment, for example pointer binding moving to the type side and one-line ifs being split. So the goal here is consistency, not fixing a defect.

I'm choosing to run the formatter over the whole file rather than hand-edit the worst spots. Hand-editing would leave the file inconsistent and would just be undone the next time someone formats. A global pass is the only way to keep future diffs clean. With the style applied, each case label goes on its own line and short bodies share the label's line. Examples are "case ComponentType::Image: s.image = c.image; break;", the SystemVariable page cases, and the Command::Image draw. Initializer lists break before the colon, with a leading comma per member, followed by an empty {}. Trailing comments get two spaces, including the closing "}  // namespace" markers. Binary operators end the line, and the nested ternary choosing Command::Box, Line or Image gets the formatter's aligned layout.

The risky part of a pure format pass is anything where whitespace carries meaning. That means string literals and macro bodies. I need to confirm the format strings are untouched: the style key's "%1|%2|%3|%4|%5", the default date patterns, and "%1 / %2". Only the .arg chain around the style key gets split one call per line. Order and arguments stay identical, including the two-argument .arg for colour and fill. The saveFileName call in Report::print is rewrapped with the same four arguments in the same order. The nested ternary for cmd.kind keeps its conditions and results. Only indentation and line breaks move.

The switch statements deserve a second look. Collapsing a case body onto the label's line must not change fallthrough. In the style switch, the default branch still just assigns s.color with no break, as before, and it is the last branch. The Label case in layoutBand keeps its break. The two blank lines after the QTextLayout include go away, leaving a single separator before the standard headers. That doesn't change include order, so nothing about header dependencies shifts.

Nothing else has to change to compile. I should still check that the repository's .clang-format really produces this output. Otherwise the next run will reformat these lines again. Sibling files are being formatted alongside, so it makes sense to land them together.

For verification, the existing report tests should pass unchanged, since no token differs apart from whitespace. The strongest check is that a whitespace-insensitive comparison of the file before and after comes out empty. A useful guard afterwards is a CI step that runs clang-format in dry-run mode with errors on, so the file can't drift again. A rendered PDF of a sample layout should also come out identical, which would confirm that pagination and paint commands haven't changed.